Numbers with more than 15 significant digits in numeric fields (up to N19) are not indexed consistently. After a value is read back as a double, its digits can differ from the field's stored text. Index keys on the field, on STR() of it, or on STR() joined to a text then disagree with the stored text and with what the other programs write. When a row changes, the old entry may not be found. Keys should always equal what the stored text gives.

Separately, Str should never drop a fraction's leading zero to make it fit.

Today a field's text is read by numberOf into a plain double. A plain decimal of at most 15 digits is read by one division of exact doubles, which rounds as from_chars does. Anything longer goes through std::from_chars and keeps only what a double carries. On the way out, scaledDigits rounds to the first 15 significant digits. Where more digits are kept, it uses the shortest digits that read back as the double. For a text such as "  97425937833279.62" against its neighbour ending in .63, those sixteen digits lie beyond what a double tells apart, so both can come back as the same number. The key built from the value is then not the key built from the stored text.

That matters in two places. First, an order built here, or by the other programs, holds keys derived from the text. Second, when a record is rewritten, the server recomputes the old key to delete it. If the two key computations disagree, the old entry is probably left behind and the new one lands elsewhere. The fix I want keeps the digits the text was read with. I will not move the whole numeric path to a decimal type, which would touch every arithmetic use. Instead, I carry the exact digits alongside the double in rt::Float, as exactDigits scaled to the field's decimals. numberOf then returns that Float. parseNumber only narrows to int32 when the field has no decimals and the magnitude fits, and otherwise hands the Float on. Str and the key code read exactDigits first.

The edge cases are these. Exact digits are kept only for a plain decimal whose scale to the field's decimals is not negative and whose digit count plus scale is at most 19, which fits a uint64. Negative numbers must keep their sign separately from the digits. A zero text still yields zero at the field's decimals. Str at fewer decimals than the exact digits must round those digits half away from zero, not the double.

While here, Str's fitting rule also needs to match the other programs. A fraction whose text does not fit its width with the leading zero gets asterisks, not ".50" or "-.50". So in the field tests, "-0.5" in N3.1 and N4.2 expects an empty result, which I read as the number not fitting. "0.5" in N4.2 is still written as "0.50".

The tests should pin this from the index side. A helper, fieldKey, models the numeric key: blanks and the minus sign become '0', and for a negative number each digit c becomes 92 - c, so byte order is numeric order. A table of six orders on a file with AMT N19.2, CNT N19 and NAME C4 covers the field itself, STR() of it, STR() with its width, and STR() joined to NAME. For each order, expectKeysOfTheStoredTexts walks the .ntx through NtxIndex. It checks that each key equals the expected key from StoredText, and that every record appears once.

The first test appends, with a fixed seed, 60 records for each digit count from 15 to 19. CNT is written deliberately from a double via stod, so whatever ends up stored, the key must follow the stored text. The second test patches the .dbf bytes to hold texts as the other programs write them, including neighbours a double cannot separate and values past 2^53. It builds the orders and checks them. It then rewrites each row's AMT with its own value under all six orders, and checks again, so that the old key is demonstrably found and replaced.